Number arguments are read differently from command to command. The effect command's --run SECONDS, the lighting options, headset levels and mouse DPI options each parse their own way, so the same text can be accepted by one command and refused by another. Every command should accept whole numbers by one shared rule. An effect run with a bad seconds value should say plainly what range it takes.

runLitDeviceEffect reads the seconds with sscanf "%d%n" and checks that the whole string was consumed. That still lets through leading whitespace and an explicit sign such as "+5". An out-of-range value like a very long digit string has no defined result with %d. The lighting options and the headset number helper use the same pattern. The mouse file has its own numberIn, which allows digits only and at most six characters. Another file has a long long wholeNumber. Because of this, an argument's meaning depends on which command gets it. I am moving all of this into one wholeNumberIn(text, lowest, highest) that returns an optional. Each caller then only states its range, and I delete the local copies.

In the effect command I am also splitting the failure messages. A wrong argument shape gives the usage line "viremoctl effect pad|headset --run SECONDS". A bad value says --run takes seconds from 1 to kLongestRun. Tests should cover 1 and kLongestRun passing, and 0, kLongestRun+1, "3x", " 3", "+3", "-1" and an overlong digit string all failing. They should also check that the headset and mouse commands now agree on these same inputs.